Test files each keep their own version of two checks. One is the list of raw SQL and SQLite wording, plus the printable-character rule, that a refusal shown to the player must never contain. The other is the trick of marking a game file as written by a newer SQLite. The copies have already drifted apart. I want one shared definition of each, so every test enforces the same rules.

In this file, the damaged-files test checks each refusal reason itself. It looks for "cannot step", "cannot prepare", "malformed", "SQL logic" and "~save-", then requires every byte to lie between space and tilde. The ExpectPlain check in the saving tests lists "cannot open /" as well but has no byte rule. So each test misses something the other catches. The byte-18 write of 3 also appears twice: once as the laterSqlite lambda here and once in the save tests' table of broken files. I am moving both into the shared test helpers. MarkWrittenByNewerSqlite takes a string path. NotPlainIn returns the first offending fragment, or names the bad byte by number, and returns empty when the reason is plain.

Returning what was found, rather than a bool, keeps the failure message useful. Comparing against "" prints the culprit. Naming the byte by its value avoids pushing a control character into the test output. Because the lambda here gets an fs::path, it passes file.string() to the helper. After this, the refused cases here also reject "cannot open /", and ExpectPlain now rejects unprintable bytes. The existing cases should show whether any reason breaks that tighter rule.